When several pictures share a common palette, cells with equal counts are chosen in cell-code order. The highest code wins among positive counts and the lowest among negative ones. Which colour makes the palette therefore depends on how the colour space is numbered, not on the pictures. Ties should go to the colour met first, taking the pictures in list order and pixels in scan order. The same files should always give the same palette, and summing per-picture censuses should match counting the pictures one after another.

Today ColourCensus keeps only a summed count per cell. BuildCommonPalette stable-sorts the cells by count alone, so equal counts stay in code order. Positive cells are taken from the end and negative ones from the start. A positive tie therefore goes to the higher code and a negative tie to the lower code. Add only sums counts, so nothing records when a cell first appeared.

I'll give each CensusCell a firstSeen number, with UINT64_MAX as the never-seen value, and keep a cellsMet_ counter in the census. Count marks the picture's first pixel and each pixel whose cell differs from the previous one, and only the first visit assigns a number. Add keeps this census's number for a cell it has already met. Otherwise it offsets the other census's number by cellsMet_, then advances cellsMet_ by the other's total, so summing per-picture censuses in list order numbers cells as counting in turn would. The sort becomes a full comparator: count ascending, then firstSeen, then code. The firstSeen direction flips with sign, so the first met sits nearest the end it is taken from: descending for positive counts, ascending otherwise. The code fallback keeps the order total. Because the comparator now breaks every tie, plain std::sort gives a fixed result. The header comments on Add and BuildCommonPalette need rewording to match.

A test should count two small grey pictures separately, add them, and check the firstSeen order across pictures, with an untouched cell staying never-seen. It should then set equal positive counts and equal negative counts so the first met wins where code order would have chosen differently.